Reading the gateway's pushed reports through the flat object path still costs more than it should. Each non-string member carries a full tree value, and so does each string written with escapes. That makes sorting, clearing and re-reading the members pay for constructing, moving and destroying those values. Writing the object back out appends piece by piece. I want the flat path to read, look up and write these reports more cheaply. Every observable result must stay the same as before: member order, lookups, integer extraction in notification routing, and the exact JSON text written.

Today each `FlatObject::Member` holds a `Json value`. It is used for every non-string scalar, and for strings written with escapes, where `string` then views the value's own heap string. Only strings without escapes and integers get a `canonical` text. Null, true and false go through `zelan::append_json` on the tree value. Because `Member` owns a `Json`, `std::sort` moves tree values around and `members_.clear()` destroys one per member. In a loop that rereads into one reused object, that overhead is most of what the flat form was supposed to avoid.

The fix is to make `Member` plain data. It keeps a `Json::value_t` type tag and a small union holding a bool, `int64_t`, `uint64_t` or double. Escaped strings move out of the member into a per-object store. That store has to keep addresses stable as it grows, because members view into it. A vector of strings would move short strings on reallocation and leave those views dangling. A deque's `emplace_back` does not move existing elements. Moving the deque hands over its blocks, so moves of the whole object keep the views valid. Copies would not: a copied member would still view the source's strings. So I delete copying and keep moves. `clear()` has to empty both the members and the store. `read_flat_object` should call it rather than clearing only the members.

The parser's `flat_object` takes the store as a second argument and splits the parsed scalar into the tag and union. Booleans and null gain a canonical text ("true", "false", "null"). The two integer kinds keep their source text. Floats keep none, because their text may not match the writer's. `json()` rebuilds the tree value from the tag, so routing's `json_i64` can no longer take a pointer to a stored `Json`. It goes through `member->json()` instead, with the range logic unchanged.

I also want one key order used everywhere. The sort's inline unsigned-byte comparison moves into the header as `key_before`, and `find`'s `lower_bound` uses it too instead of `m.key < k`. `append_json` can then size the output once. It first writes the values that have no text of their own into a thread-local aside buffer, then resizes `out` and copies the keys and values in with `memcpy`.

Tests should check several things. The written text must equal what the tree would write for objects mixing escaped strings, floats, large unsigned values above the signed range, negative integers, booleans, null, and the empty object. `find` must locate keys containing bytes above 0x7f. `json()` must return the right tree type for each kind. A moved object must still expose its escaped strings correctly. Clearing and rereading must leave no stale members or strings behind. Repeated keys must still be refused.